When a series ends on a value that stands out, the final model can still forecast it as if it will recur. The model keeps a seasonal pulse, fixed seasonal effect or level shift that acts at the last observation, while pulses hold that input's earlier occurrences at the old level, so the forecasts repeat the one outlier every season. Such inputs should be removed. Separately, the check that turns late pulses into a level shift rejects series whose later values hold a new level below the pulses' own, and that case should be accepted.

Today `level_start_for_series_end_pulses` takes each run of late pulses and measures everything against `reached`, the mean effect of the run's pulses. `after_run` receives that value and returns a single `each_nearer` flag: true only if every forecast error after the run lies nearer `reached` than 0. The run is skipped unless each of its own pulses is also nearer `reached`. Nothing looks at the opposite case, where the last value is carried by an input that acts there and at earlier occurrences.

The level-start rule has two faults. The run's values are the ones that stood out most. A trend or autoregression in the model also absorbs part of a level as it continues. So `reached` can sit further out than the values that actually hold the new level, and those values then fail the nearer test. In addition, a later pulse inside the window takes up its observation's departure from the forecast, so the bare forecast error there understates it. I will have `after_run` return the raw forecast errors and leave the test to the caller. The caller adds each later pulse's effect to its error. The level to compare against becomes the lower of `reached` and `shift`, but only when the observations after the run stand at a level of their own and do not fade. "Their own" means four or more of them (`FEWEST_STANDING_AFTER_RUN`), or `p` at the search's alpha itself rather than twice it. "Fade" means the last error is less than half the first. Otherwise the level stays `reached`. The pulses and the errors are then checked against that one level, and the existing conditions stay: `shift/reached >= 0.5`, a positive score toward the pulses, and `p <= 2*alpha`.

For the new case I will add `drop_inputs_carried_by_last_value`. It collects single-coefficient, lag-0 intervention inputs through `intervention_of_input`, which now also recognises a fixed seasonal effect as a seasonal pulse. It marks the ones of seasonal or level kind that start before `nob` and are nonzero at `nob`. To get each input's filtered column, it nudges the input's coefficient by one unit in output units and takes the change in residuals. This avoids rebuilding the filter and works because the residuals are linear in the coefficient. The function then solves the scaled normal equations twice, with and without the last observation. It measures the last residual against the earlier fit's variance with the same F form the level-shift search uses, and gives up if `p` exceeds twice `level_search_alpha`. An input at the last observation is dropped when the last value moves its coefficient further than the coefficient the earlier observations give it, that is `|all-earlier| > |w+earlier|`. I chose this over simply refusing seasonal inputs at the end, because a genuine seasonal effect survives the test.

Edge cases: `IER` from `model_residuals` is cleared unless it is `ERR_STOP`. The function also gives up when `rows <= m`, when a diagonal is zero, when the pivoting reports a singular matrix, or when `FPROBU` sets `IER`. I recompute the residuals after the nudges so that later readers see the model as it stands.

The delete-highest-first loop with `INEC` saved and restored appears in `drop_series_end_pulses` and in the level-start code. I will move it into `delete_inputs`, which returns the number of inputs deleted. The level start then compares that count against the number of slots. `final_block` needs a call to the new function after the level start, followed by `settle_level_start`.

Tests should cover four cases. A series ending on a spike, with a seasonal pulse at that season whose earlier occurrences are held by pulses, should lose that input. A real seasonal effect should stay. A run of late pulses that overshoot, followed by four or more values holding a lower level, should now become a level shift sized from the pulses. A fading tail should still be judged against `reached`.